In the parvo view, pressing the left button on a selected cell and moving the pointer even one pixel starts a drag of the selection right away. A small jitter while clicking turns into a drag. A drag should begin only after the pointer has moved the platform's usual drag distance from where the button went down.

Right now CGridView::mouseMoveEvent calls OnDragWithButton() with no arguments on any move with the left button held, once the pending selection actions have resolved. CParvoView's override then calls doc_->DoDragItems() whenever something is selected, so there is no threshold at all. To apply one, the view needs the press point and the current point. I'll give the base hook a viewport position and have mouseMoveEvent pass event->position(). CParvoView then records the press position in its own mousePressEvent and forwards to CGridView. I could track the press point inside the base class's mouse state instead, but the threshold only matters where a drag-and-drop loop starts. Keeping it in the view leaves other subclasses alone.

The check compares the Manhattan length of pos minus the press point against QApplication::startDragDistance() and returns early when it is below that. Every override of OnDragWithButton needs the new signature, so I still need to look for other subclasses. The existing test should gain a small nudge, one pixel diagonally, that produces zero drags before the larger move starts one.